Two places build the same person record for the register counts from a row of values: the sheet import's row preparation and storePersons. Each keeps its own list of column lookups, and the two have already drifted apart. One reads 是否办理 and the other leaves it out. The key is read by position in one and by the first value in the other. The mapping from column names to count fields should be defined once and shared by both, so they cannot drift again.

At present this file has a local countedOf helper. It finds 登记时间, 所在区, 人员性别 and the other columns in PersonRow::columns() once through static indexes, takes the key from values.first(), and never sets issued. storePersons does the same work inline against Schema::tables().at(0).columns. It reads 是否办理 and takes the key from values.at(0). The two copies make the same decision about which columns matter to the counts, and nothing keeps them aligned.

I'll put the mapping on RegisterCountWriter itself as a small Columns class. It resolves the indexes once from a column list, and its personOf builds the Person. Both callers can then construct it from their own column list. The key is looked up as 编号 instead of taken by position, so PersonRow::columns() must list 编号 as its first name for the key to come out the same as before. That needs a check.

The edge case is 是否办理. PersonRow::values has no such column, because an imported person holds no certificate of his own. So a missing column must not be an error, and issued is true only when the index is non-negative and the value is true. Here I keep a function-static Columns built from PersonRow::columns(), so the lookups still happen only once.

Tests should check that a PersonRow-shaped row yields issued false with the other fields unchanged. They should also check that a t_person row with 是否办理 set yields issued true.